Two request behaviours need fixing. Streaming a request body has no overall time limit: each piece gets the stream's full timeout, so a slow peer can stretch one upload well past the caller's budget. Callers want to pass a deadline. Also, following a redirect keeps every header, including credentials, even when the new location is a different origin or leaves https for plain http. Redirects should not carry credentials to another origin, and a redirect from https to http should be refused.

Today `Message::write_stream(source, count)` loops over the source and writes each chunk through the body stream under whatever timeout the socket already has. A body of many pieces can take that timeout many times over. I'll add a `Timeout deadline` parameter that defaults to empty, so existing callers keep today's behaviour. Before each write, if the deadline is not `NEVER`, I'll set the stream timeout to the time remaining. The header needs the thread include for `Timeout`. A test should show a slow peer making the write fail near the deadline instead of after several full timeouts.

`Request::redirect` rewrites the request line and keeps all other headers. For an absolute `http://` location while `m_secure` is set, I'll return -1 with EPERM. A relative location inherits the current scheme, so it is unaffected. After parsing the new URL, I'll remove `Authorization`, `x-kiv-security-token` and `Cookie` if the scheme, the port, or the host (compared case-insensitively with `host()`) differ. Tests should show a same-origin redirect keeps those headers, a cross-host or cross-port redirect drops them, and https→http fails with EPERM.